When a row's chain breaks, the reader delivers the row with whatever pieces it reached. The columns it could not reach come back as NULL or as a shortened value. A chain can break on a block that was never formatted, on a file that is not open, or by cycling back to an earlier piece. In every case a damaged row looks like real data, and the read still counts as complete.

Values lost this way should be shown as lost, with the place where the chain broke. Such rows should be counted as partial rows, and the read should count as not whole. Without this, users recovering data cannot tell a real NULL or a short LONG from damage.

The piece-reading test cases pin down today's behaviour. A chain into a never-written block yields the LONG text gathered so far, 1500-3+1500 letters. A chain into a file that is not open yields "<NULL>" for TEXT. A cycle yields the text from pieces one to three. ExpectRead checks the rows, the broken-chain count, lostBlocks() == 0, the migration counts and the overwritten-deleted count. Nothing in the report says that a row was delivered incomplete, so these reads look whole.

The root problem is that the value a row never got is made up as NULL, or cut to what the reached pieces held. I want the value carried as lost, with a reason that names the head and the failure. The grid shows it as "<lost: row chain broken after the head at file 5 block 3 slot 0: ...>". Other tests show the data forms for a lost value: an empty CSV field and a NULL bind, each counted as a loss. The other choice would be to keep the partial text and only bump a counter, but then the grid would still pass a shorter LONG off as a real value. Marking the value itself is clearer and keeps the break visible per row.

For the test file, I add a small helper that builds the expected grid text for the fixed head, file 5 block 3 slot 0, given the reason. The three broken cases then expect exact reasons: "file 5 block 5 slot 0: never formatted", "file 9 block 3 slot 0: file 9 is not open" and "the chain comes back to file 5 block 4 slot 0". The cycle case is worth care. Pieces one to three were read, but the LONG they carry is not whole, so the whole value is lost rather than shortened. The same holds for the never-written-block case even though some LONG bytes were read. I also rename the case titles to say lost, not NULL.

ExpectRead should check that report.partialRows equals counts.brokenChains. It should also check that report.lostAny() is true exactly when there is a broken chain, in both modes and both thread counts. Each broken chain here breaks one row, so the two counts match in these cases.

Elsewhere, ReadReport needs partialRows, lostValues and lostAny(), and the read summary needs to carry them. The CLI has to exit 1 and print the partial-row counts in its stderr line, in the unload report text and in the JSON report. The walker's and shapes' grid expectations change to the marked text too, including overflow chains in index-organized tables. Other row-piece tests that expected "<NULL>" from broken chains probably need a look.